Each open camera keeps two full-size frame buffers: the delivered frame and a separate staging copy in the grab state that is swapped in on delivery. With large colour frames at four bytes per pixel, this doubles memory per camera. I want a single frame buffer per camera. The display must still never pick up a half-written frame, and a grab thread left over from an earlier open must never write into the frame of a later open.

Today every open path (Daheng, IDS, Mind, Hik, V4L2) resizes `grabState->colorBuffer` to `colorLen_`, and `deliverGrey` resizes it again if needed. The grab side writes the next frame there. Then `deliverStaged`, under `pMutex[cameraIndex]`, checks the generation and size, swaps it with `recvImage` and sets `isImageFill`. That swap is what keeps the cycle from seeing a half-written frame, but it costs a second `gColorLen` buffer per camera.

I'll let the grab side write straight into the delivered buffer. Simply pointing it at `recvImage` would let a thread left from an earlier open scribble on a later open's frame. So `recvImage` becomes a `shared_ptr`, `CameraOpen` gives every open a fresh one (clearing `isImageFill`), and `newGrabState` hands that pointer to `colorBuffer`. A stale thread then only ever touches its own old buffer.

For the half-written case, a new `beginFrame` runs under the lock before each write. It clears `isImageFill`, so `takeFrames`, which copies only while the flag is set, cannot take the buffer mid-write. It refuses on a stale generation, a null buffer, a buffer other than the current `recvImage`, or a wrong size. `deliverStaged` then only sets the flag. V4L2 skips the frame when `beginFrame` refuses, and the other grab paths probably need the same call before they write. `LoadFrame` has to stop writing `recvImage` while a grab state exists, because the grab writes it outside the lock. Every `recvImage` user, including the tests, moves to pointer access.

Tests should pin down three things. After a reopen, an old state's writes leave the new buffer untouched. Once `beginFrame` has run, `takeFrames` copies nothing until delivery. `LoadFrame` leaves the buffer alone during a grab.